When the Help menu's privacy policy or issue tracker page, or a release page from the update notice, cannot be opened, the user is told nothing. A failure should be reported in one line with the page's address, the same way a file that no application opened is reported. Nothing from the opener should be printed.

Right now ShellInfo::openWebPage rejects an invalid or empty address and otherwise calls Workspace::shared().openUrl with no context and no failure callback. UpdatePresentation::openReleaseAddress does the same once the release address is accepted. A refusal, or a failure that arrives later, only becomes a bare bool or is lost. DesktopServices already reports a failed file open through its notice, and that is where I want page failures to go too. So DesktopServices will get an openPage that applies the same validity check, builds its text from a new Workspace::pageNotOpenedText, and shares the file-open wording. ShellInfo then only provides the addresses and drops openWebPage and the Workspace include. UpdatePresentation returns the accepted address, or an empty one, instead of opening it. The QML callers probably need to pass these addresses to Desktop.openPage.

Tests should check that choosing a release address no longer opens anything by itself. For openPage they should cover several failure paths: no opener on the path, an opener that fails, one that crashes, a workspace that refuses, and one that fails later. Each should produce exactly one notice containing the displayed address and print nothing to stdout or stderr.